When a large picture's tiles cannot be brought back, the viewer reports the error again on every repaint. This happens when a spilled tile cannot be read from the scratch file, or when dropped level-0 tiles fail to decode again because the TIFF changed on disk while it was shown. A window that keeps repainting then shows the same error over and over. The user should be told once, with the original message such as the one naming the file. After that, the tiles that cannot be read should show blank, and later drawings should go on without throwing.

Right now, `MapTiles::Fetch` throws a runtime_error as soon as the pread of a spilled tile returns short. It throws before the tile gets pixels or is counted in `resident_`. `Redecode` has the same problem: if `source_->DecodeTiles` throws, the exception leaves after the spares have already been taken and before any tile is filled in. Either way the tile stays unbacked. The next paint asks for it again, fails again and reports again. The error itself is correct. Raising it on every access is the problem.

I want to make the failed tile real but blank. In `Fetch`, when the read fails, I zero the spare buffer with `kTilePixelCount` zeros instead of unpacking, and assign it and count it in `resident_` as usual. In `Redecode`, I catch the decode exception, keep its `what()`, zero every buffer in `into`, and go on placing the tiles and bumping `lastUse`. The failure is raised only once the bookkeeping is done, so the tile state stays consistent. A new helper `ReadFailed`, which needs the `<string>` include, throws only the first time, guarded by a `readFailureRaised_` member that the header has to declare. I could swallow every error instead, but then the user never learns that the file changed. I could also keep rethrowing, but that is the current spam. One flag per `MapTiles` seems enough. Once-per-tile tracking would add state for little gain.

One edge case is a decode failure whose `what()` is empty. It would go unreported, which is probably acceptable. `Redecode` runs with `mutex_` held, so throwing from there matches how it behaved before. The existing test on a TIFF changed while shown should keep its check that the first message quotes the path. It should then confirm that two further `Levels` calls do not throw.